The design check reads every scan of a recording, but it only uses the distances. Each time, the reader still unpacks the intensity array too, and the check then throws it away. On long recordings this is wasted work on every scan. Callers that need only distances should be able to ask for just those and skip decoding the intensities. Existing callers that want full scans must behave exactly as before.

Right now ScanRecording::readScan always resizes both s->distance and s->intensity to entry.count, then calls unpackPayload. That function unpacks the distance bytes from p and p + count and the intensity bytes from p + 2 * count and p + 3 * count. DesignCheck::run calls readScan for each scan and passes the result to scenePoints. The design check needs no intensities, so that second unpackArray pass is pure overhead. Decompression (via libdeflate or the fallback) and validation of the line still have to happen, because damage detection depends on them.

I'll add a trailing Parts argument to readScan that defaults to All, so existing callers don't change. With Distances, readScan leaves intensity empty and passes a null pointer. unpackPayload treats a null intensity as "skip that array". I prefer this to a separate readDistances method because the parsing and error paths stay in one place. The null check also keeps unpackPayload usable elsewhere. Damaged payloads must still return false either way, since the whole payload is still unpacked before the split. The header comment should note that Distances leaves intensities empty. DesignCheck passes Distances. Whether scenePoints touches scan.intensity probably still needs a look, because it will now be empty. A test should check three things: distances match between the two modes, intensity is empty under Distances, and a damaged line still reports BadLine with the right line.